Some lines in the pointer-tracking code run past the column limit the rest of the codebase now uses, and a switch's trivial default case is spread over two lines. The style differs from neighbouring files that follow the limit. Reformat this file to match that style so the code reads and diffs consistently. Behaviour must not change.

In PointerTracker::eventFilter, the Enter case puts its isWidgetType guard and the Track call on one long line. The default case takes two lines just to break. In FocusChanged, the loop that climbs parentWidget until a dynamic_cast to TWinControl succeeds is also one long line. Other files are getting the same treatment: long conditions wrap with the statement indented on the next line, and short bodies go onto one line. I want this file to match. The fix is purely layout. I break each overlong if or for so its body sits indented on the next line, with no braces added, and I collapse the default to a single line.

No logic moves. The Leave case keeps its QCursor::pos and topLevelAt test, the loop still stops once focused is set, and the switch still falls through to return false. Nothing in behaviour changes, so no new test is needed. The existing build and tests just have to pass as before. It is probably worth running the project's formatter over the file to confirm it leaves nothing else to change.